When reading an answer from the serial line, the reader sleeps for the full time it takes `count` characters to arrive before it reads. This adds about one character time of needless delay to every answer. It also makes the code sleep for a single expected character, even though poll() could just wait for it. Answers should be picked up as soon as their last character lands.

Today sleepForCharacters sleeps for count × characterNanos, capped at the time left before deadlineMs. It returns early only when count is 0 or characterNanos is 0. The idea is to let the whole answer build up so one read takes it all. Sleeping for every character, though, means the sleep ends roughly when the last character has already arrived, and often a bit later. For a one-character answer we sleep through the whole character time when poll() could wake us the moment the byte lands. The better split is to sleep for count − 1 characters and let poll() catch the last one as it arrives. That keeps the single-read behaviour and removes the extra character of latency.

For edge cases, count of 0 or 1 now returns with no sleep. With count at least 2, the subtraction cannot underflow, because size_t minus 1 is safe there. The deadline cap and the EINTR retry loop stay as they are. The comment above the function needs rewording to describe the new split. A test should check that no sleep happens for count 1, and that the sleep for count n is about (n − 1) character times and never runs past the deadline. The callers probably already poll after this call, but that still needs a look.